The summarize tests pre-answer the active pull-request lookup and the work-item batch request for every test, whether or not a test uses them. Those blanket answers can hide requests a test never meant to send. Each test's scripted answers should match the requests it actually makes. Only the standing "no pull request" answer should be allowed to go unused, and it should say so openly.

SetUp in SummarizeTest currently routes both the GET for kActivePrs and the POST for kBatch to empty value arrays, through PrEnvTest's old route map. Any test then gets a free empty answer for a work-item batch, even one that never fetches work items. The shared PrEnvTest::route now forwards to FakeBackend::route and returns a Route, and that Route can be marked as allowed to stay unused. I read this to mean routes are otherwise expected to be hit. So the blanket batch route has to go, because tests that don't send a batch would leave it unused.

The active-PR route stays, because most tests depend on "no PR" for the branch. Tests that name a pull request explicitly never send that lookup, so I mark it may_stay_unused and say so in the comment. Tests that do send a batch probably need to route kBatch themselves now, so each test that reaches it still needs a check.